Drawing a colour image calls the window once per pixel for the image, the preview and the alpha panel. Redraws are slower than they need to be, and the order of the calls is tied up with the per-pixel loop. The display should hand the window a whole row at a time, clipped exactly as single pixels are. The picture must come out unchanged, and the headless test window must fill its surface the same way.

Today DrawColorImage walks each visible row and, for every column, calls SetPixel for the image pixel, the blended preview pixel and the gray alpha pixel. previewFirst only swaps when the image pixel is set. HeadlessWindow::SetPixel clips and writes a single element of surface_. I want to build each panel row into a fixed buffer of kPictureSize colours and pass it as a span. The panels never overlap, so drawing row by row gives the same result. I am adding a virtual SetPixelRow on WindowOperations. Its default loops over SetPixel, so other windows keep working, and the real window probably wants its own override later.

HeadlessWindow overrides it with one std::copy into surface_. Clipping has to match SetPixel: I return for y outside [0, kPictureSize). I intersect [x, x + n) with [0, kPictureSize) in long long so negative x and long spans cannot overflow, and I skip empty ranges. Tests should check partial clipping on the left and right, spans fully outside, and a rows-drawn image identical to the pixel-by-pixel one.